In the trackside camera view, the running-order ticker never shows up over the placed cameras. The call for it goes to an empty placeholder. The ticker should appear over the placed cameras but not over the free camera, so viewers can follow positions while watching from trackside.

Right now render_trackside_camera calls hud_draw_running_order whenever the camera isn't free_camera. This file also defines that function with an empty body, as a placeholder "until the HUD draws it". The HUD now owns a real hud_draw_running_order, declared in its header next to hud_ticker_rows. Keeping the empty definition here would either clash with the HUD's definition or force the trackside code to link against the HUD. I'd rather keep the trackside view independent of the HUD. So I'm replacing the direct call with a function pointer, trackside_running_order, declared extern in the trackside header. It defaults to nullptr, and the front end installs it at start-up.

The render path has to test the pointer along with the free-camera check, so a null pointer simply draws no ticker. The free camera still never gets one. The front end's start-up code probably needs to assign hud_draw_running_order to this pointer; I still need to check where that belongs. A test should pin down that an installed callback runs for placed cameras only, and that nothing breaks while the pointer is left null.